The "further parameters" combo box (control 1193) in the preparation-orders window has no test that pins which columns it lists or in what order. If an entry is dropped, added or moved, the wrong parameter can appear with nothing to catch it. Fix the expected column set and its order.

The test currently selects item 1 of combo 1193 and checks that field 1194 shows the value for the current net position ("Тек. чист. поз."). That only proves one index maps to one column. It does not guard the full list, so a reordered or missing entry would slip by. Each item carries a column id in its item data. The cleanest check reads CB_GETCOUNT, collects CB_GETITEMDATA for every item, and compares the whole vector against the expected sequence 8, 6, 7, 17, 18, 19, 20, 21, 23. Comparing item text would tie the test to captions, so the data is the better target.

I put the check right after the level fields are verified and before the selection changes, so it sees the list as first filled. Item 1 in that list is 6. That fits the existing CB_SETCURSEL 1 step, though what column 6 means should probably still be checked against the window code. A message on the expectation labels the failure.